The recording catalog does too much today. It holds the decoded GPS data (a raw byte block for chunk recordings, a point list for metadata-track ones), the sample rate, a pointer to the map window, and it draws the route itself. The map window then has to guess the coordinate format from a bare "raw" flag. I want the track data, its time-to-point mapping and its conversion to decimal degrees owned in one place, separate from drawing. The map should receive a position it can place directly. Playback and the map should work the same way for both recording variants, and tests and benchmarks should be able to set up a track without building raw bytes.

Right now `PlaybackTick` is built from the catalog and the instrument view. It reads `gpsRate`, `points` or `gpsBlock` straight off `RecordingCatalog` and works out the index with its own static `IndexAt` and `TimeOfIndex`. It then calls `MovePosition(lat, raw, lon)` on whatever `mapWindow` the catalog points at. The map implementation converts degrees + minutes/100 to decimal degrees unless `raw` is set. So the knowledge of which variant stores which format is split between the tick, which chooses the flag, and the map, which does the arithmetic. Drawing the route (`LoadTrack`, `PlotDrivenTo`) also lives on the catalog, next to the data.

I'll pull the track out into its own value type. It holds the variant, the stored points and the rate, and owns `IndexAt`, `TimeOfIndex` and a lookup that yields the car's position at a time. That position carries both the stored coordinates and the decimal degrees. `MovePosition` then takes that one struct, and the map places the marker from the degrees, or from the stored form for the older page types, without knowing about variants. I keep the stored form alongside the degrees because the tick's "unchanged coordinate" and plausibility checks, and the tests, reason about stored values. Drawing moves to a presenter that takes the catalog and a set of views. `PlaybackTick` gets the presenter too, so the catalog no longer holds a map pointer. I could have kept the raw flag and just moved it, but then every caller of `MovePosition` would still have to know the variant rules, and that is exactly what I want to be rid of.

In this test file, the fixture stops writing `GpsPoint::ToBytes` into `gpsBlock` and stops branching on `kMetadataTrackVariant`. It builds a track with `variant`, `stored` and `gpsRate`, stages it through `CatalogStaging`, and hands the recording map to the presenter via `SetViews`. The index tests move from `PlaybackTick` to the track type, with the same cases. The existing `IndexAt` table stays: 2999 ms at rate 1 is index 2, and 199 ms at rate 5 is index 0. For `TimeOfIndex`, index 7 at rate 5 is 1400, and both a negative index and a zero rate give -1. The round trip must still hold, with `IndexAt(TimeOfIndex(i))` equal to i and one millisecond earlier giving i-1.

The move assertions change meaning. For a chunk point stored as 35.41, the stored latitude stays 35.41 and the degrees become 35 + 41/60. That pins the conversion now living in the track. Where the old test expected `raw` to be true, the metadata case now checks that the degrees equal the stored value. The no-fix case keeps its shape: (0, 0) is sent once, and a latitude of 250 after the division still produces no move. The off-the-globe cases should likewise never reach the map.

The busy-catalog part of the no-track test goes. It checked that the tick with `loading` set clears the route with `pathdrived_delete()` and `path_delete()`. Clearing the route is drawing, and it belongs with the presenter now. Whether that behaviour is covered in the presenter's own tests still needs a look. Here I keep only the part where an empty track resets speed to 0 and invalid.

Other callers need updating too. The map window test should feed one chunk track and one metadata track through the track's position lookup and expect "35.67,139.75" and "35.402,139.45". The hour-route benchmarks should go through the presenter for `LoadTrack` and `PlotDrivenTo`. They should find points via the track's `IndexAt` instead of multiplying minutes by `gpsRate`, and build positions directly, since their metadata points are already in degrees.